The inline-layout header also declares replaced-image sizing (`imgsize::size_replaced` and its result struct). Image sizing has nothing to do with line breaking, and the extra declaration forces every includer of the inline header to pull in the image header. Image sizing should sit in its own header so each concern can be included on its own.

Right now the inline-layout header does two jobs. It declares line filling in `vellum::layout::inline_`, and below that it has a second namespace, `vellum::layout::imgsize`. That namespace holds a `Sized` struct (an `ImageContent` plus a width and height) and `size_replaced`, which takes the source, an `image::ImageInfo`, optional containing and cap heights, the box style and the containing width. The header comment even says image sizing "lives here too", and `../image.hpp` is included only for `ImageInfo`. I'll move the `imgsize` declarations, including the comment that describes the sizing rule, into a separate `imgsize.hpp` one directory up from the block code. Then I'll drop the image include and the note in the header comment. I'm splitting it into its own header rather than folding it into block code, because more than one layout path probably sizes images.

Other changes follow from this. The block layout file needs to include the new header. Any other caller of `size_replaced`, and the file that defines it, still need a look, because they may have been getting it through the inline header. Some files may also have picked up `image.hpp` indirectly through the inline header, and those will now need their own include. The function's behaviour stays the same, so existing image-sizing tests should pass without edits. A clean build is the real check.